The shape dispatch inside `fill` and `draw` reads as though any value type could reach it. Each has a switch with a `default` branch that silently draws nothing. That makes the code misleading. The shared helper already checks the shape and colour before anything is drawn, so only a rectangle, circle or triangle should ever arrive. I want both builtins to state plainly that exactly those three kinds are handled, with no do-nothing fallback. I also want the helper's comment to say which shapes it accepts. Behaviour for scripts should stay the same.

Today `builtin_fill` and `builtin_draw` each pass a lambda to `render_shape`. The lambda switches on `shape.type()`. It has cases for `ValueType::Rect`, `Circle` and `Triangle` that call the matching `draw::` primitive, and a `default` that just breaks. The comment above `render_shape` says the shape and colour are checked before anything is touched. So, as documented, the lambda only ever sees one of the three shape kinds. If that holds, the `default` branch can never run. It suggests a fourth possibility that does not exist, and a reader has to work out that it is dead.

I'll first confirm in the body of `render_shape` that it really rejects anything other than a Rect, Circle or Triangle before calling `render`. Then I'll replace each switch with an if / else-if / else chain that tests `shape.is(ValueType::Rect)`, then `shape.is(ValueType::Circle)`, and treats everything else as a triangle. That puts the three-way split directly in the code. I'll also write the accepted shape kinds into the helper's comment, so the precondition sits next to the check that enforces it. I could keep the switch and make `default` assert or be unreachable. But that still lists a fourth branch and adds noise to two nearly identical lambdas. The else chain is shorter and reads as a closed set.

The trade-off is that the final `else` now trusts the precondition. If `render_shape` ever let another type through, `as_triangle()` would be called on it instead of nothing happening. What that does depends on how `as_triangle` handles a mismatched value, and I should check that. Keeping the validation and the dispatch next to each other in this file is what makes this acceptable. Nothing else in the bodies should change. The circle radius is still cast to `std::int32_t`, and I'll keep the note that values of 2^31 and above read as negative and draw nothing. The vertices still go through the `vertices` helper.

For tests, I'd pin down that `fill` and `draw` with fewer than two arguments return null. A non-shape first argument, such as a number, should return null and draw nothing, which shows the gate holds ahead of the dispatch. Each of the three shapes should still reach its own fill or outline primitive. A circle with a radius of 2^31 or more should still draw nothing.